When the real programs run unattended from a script, any message box (an information notice, a yes/no or an OK/cancel question) blocks until someone clicks it, so the run hangs. I want an opt-in mode, turned on through the QM_MESSAGE_LOG environment variable, where each box is answered with its default and its text is written to standard error. The scripted run then finishes and still leaves a record of what would have been shown.

Right now inform, askYesNo and askOkCancel first check g_responder. That is the hook tests install, and when it is set the answer comes from the responder. When it is not set, the calls fall through to QMessageBox::information or QMessageBox::question, which are modal and wait for a user. A scripted run of the actual binaries has no responder installed, so the first message box stalls it. I could install a Responder at startup when the variable is set, but a responder is an object that tests own and replace. It seems cleaner to leave that path alone and add a separate fallback in the anonymous namespace. This fallback reads the environment once into a static and prints "message [caption]: text" to stderr with qUtf8Printable, so Chinese captions come out intact. It returns whether logging is on.

The responder keeps priority, so tests behave as before. The fallback goes after the responder check and before the QMessageBox call. The defaults match what the responder path passes: inform just returns, askYesNo returns true (Yes) and askOkCancel returns true (Ok). Using qEnvironmentVariableIsSet means any value turns the mode on, including "0", which is worth noting. Because the flag is a static, it is read once, so a test that changes the variable mid-process would not see the change. A test should set the variable, call each function with no responder installed, and check the return values and the stderr line.